Several dialogs each wire up Enter-to-next-field navigation by hand and format dates with their own literal patterns. The login dialog, for example, moves from user to password to the "Acessar" button through separate enterPressed connections, and it builds the session's system date from a hard-coded "dd/MM/yyyy" string. We want the login dialog to behave exactly as it does today, with Enter moving from the user field to the password and from there to "Acessar", while using the same navigation and date-text conventions as the other forms so they cannot drift apart.

Right now Tfrmabertura connects edusuario's enterPressed to focus edsenha, and edsenha's enterPressed to focus btentrar. Both use Qt::TabFocusReason. FormShow sets s.datasis by calling QDate::currentDate().toString with a literal "dd/MM/yyyy". The other dialogs (patient registration, responsible-party forms) are moving to a shared ui::Navigator and to text::dateText. Two of those forms are dropping their own eventFilter/QKeyEvent handling and their local format constants. Leaving the login dialog on the old pattern would keep one more private copy of the same behaviour.

So I create a ui::Navigator on the dialog. I register edusuario and edsenha with EnterOnly, so only Enter is handled and Tab keeps its normal meaning. Then I add explicit jumps: edusuario to edsenha, and edsenha to btentrar. The jump to the button is needed because btentrar is not a registered field, and plain "next" order should not be relied on to reach it. The two enterPressed lambdas go away. The clicked and exited connections stay untouched, so clearing a field on click and the exit validation work as before. For the date I switch to text::dateText(QDate::currentDate()). I need to confirm it produces the same dd/MM/yyyy text, because other code probably parses s.datasis.

Tests should check these things. Enter in the user field focuses the password field. Enter in the password field focuses "Acessar" and does not submit anything by itself. Tab order is unchanged. edusuarioExit still fires when the user field loses focus. s.datasis equals today's date in the same text form as before.